The import benchmark runs each import in a child process and passes the run's result back as plain bytes. Import counts are gaining text and lists: the values cut to fit, the fields skipped, and the extra values ignored. Once they do, the benchmark can no longer pass them back that way. It should still report, for each run, the rows read, inserted, updated, unchanged and without a call, and check that both logs agree on those counts.

Today `Run` holds a `kv::import::ImportCounts` next to the seconds and peak megabytes. `main` compares `sqliteRun.counts` with the Access run's counts and throws "the imports from the two logs count differently" when they differ. ImportCounts is getting a `ValuesCut` with a vector of column names and two strings, plus a `fieldsSkipped` vector. A struct holding those can't cross a process boundary as raw bytes, because the pointers would be meaningless on the other side. The child-to-parent transfer probably copies `Run` byte for byte, so that needs a check, but either way `Run` must stay plain data.

I could serialize the new members instead, but the benchmark only cares about the five numbers. So I'll give the file a small `RunCounts` of five long longs with a defaulted `operator==`. `runImport` copies read, inserted, updated, unchanged and withoutCall out of what `Button_ImportClick` returns, and `main` compares `RunCounts` instead. The comparison between the two logs then ignores the cut and skipped notes. That seems acceptable for a timing check, but it should be stated. A run of the benchmark on both logs should still pass the equality check.